When a linkage export ends, callers only get a bare number back: 0, 1 or 2 from FinishExport, or an internal created, stayed or failed code from the build. Why it ended is only on screen. The batch report works out each data set's reason by scraping the first warning or error box. The headless path returns 1 for every refusal. The note that the assignments were not stored comes back through a separate out-pointer. Each export should report what happened (written, only informed, refused, failed or stopped), with the reason and any warning attached, so reports and callers can rely on it.

Today ToldBuild runs the build and turns each result into one of three internal codes. Success gives kCreated. An EDataExportError with code 6 or 16 is shown as an information box and gives kStayed. Any other export error, or any other std::exception, is shown as an error box and gives kFailed. The text that explains the failure is built there and then dropped once it is shown. FinishExport maps those codes to 0, 1 or 2 for its caller. SaveAssignmentsAndBuild shows its own exceptions and returns kFailed. The "assignments not stored" notice travels through an optional std::string pointer that only some callers pass.

Because of this, the reason exists only as message box text. The batch runner's RecordingMessages makes up for it by treating the first Warning or Error box shown while an item is current as that item's reason. That is fragile: any unrelated warning shown first wins, and the reason depends on a side channel. The headless Export folds start-up failures, logon failures, list lookup problems and connection failures into the same 1. So I want a small outcome value, ExportOutcome, holding a result kind, the text, and a warning. Every step returns it, so the reason goes with the result and no longer has to be read back from what was displayed.

In this file the outcome replaces the int codes throughout. A small helper, ToldFailure, shows the error box and returns a Failed outcome carrying the same text. ToldBuild, and the catch in SaveAssignmentsAndBuild, use it so the shown text and the returned text cannot drift apart. Informational export errors (6 and 16) still get an information box and become Informed with their text. FinishExport sets outcome.warning when SaveAssignmentFile throws, instead of writing through a pointer. On failure it still adds the kFileFailedText box, but the outcome keeps the specific first text as its reason, which is what a report wants. On Written it still shows kFileCreatedText only when not launched. Some callers still need the old 0, 1 or 2, so CallerResult gives them that mapping: Written is 0, Informed is 1, anything else is 2.

I keep the boxes where they are and do not move them into callers. Interactive use relies on them, and the recorder still lists every box in the report. Only the reason stops being derived from them. An alternative is to keep the ints and add a side struct for the text, but that splits the result in two again.

Other places have to follow. The preview build returns the outcome and tests Written() instead of comparing against kCreated. The headless connection and refusal paths return Refused or Stopped outcomes carrying their text. The batch runner must take its reason from the outcome, and from its own post-write failures such as the PDF, rather than from RecordingMessages. Every remaining caller of FinishExport that passed notStored, or read an int, still needs a look. Whether headless exit codes keep their old values once refusals map through CallerResult also needs checking.

Tests should pin down several cases. An export error with code 6 or with code 16 gives Informed with "what\rplace\r" as its text and an information box. Any other code gives Failed with an error box. A plain std::exception gives Failed carrying e.what(). A failing SaveAssignmentFile sets warning without changing the result. A failed FinishExport keeps the specific reason even though kFileFailedText is also shown. CallerResult maps all five kinds as described.